The time-area "way back" can only meet a target STA by moving a port's roof or floor, and that changes the port's timing. Often the timing is right and only the window's width should change. I want a way back by width: it keeps the height and timing and gives the chord or arc to grind, depending on how the row measures width. It should say when no width between the corners and the bore is enough, and when narrowing is asked for. A bridgeless exhaust wider than 70% of the bore may snag the ring, so that needs a warning. The copy should also give the swept volume and a one-line summary of the engine. An empty rpm box should give no message.

Today the way back works only by height. When the goal STA is found, the copy records the edge moved (roof or floor), how far it moved down the bore, and the new height. Moving an edge changes when the port opens. A tuner who has the timing where they want it has no way to ask the sheet how wide the windows must be instead. The input structs now live in their own header, so I can add a choice of height or width there beside the other typed fields, such as the count, width, measure and bridge of each row's shape.

Solving by width means holding each window's height and radii fixed and finding the width whose group STA meets the goal. The search has to respect the row's width measure. If the row types arcs along the wall, the answer must come back as an arc, so the user can type it straight in. For that reason the way back should carry the width in the row's own measure and also the chord, and the copy should label the result "Arc of each window" or "Chord of each window" to match. The records also need a "By:" line, the amount wider, and the group STA reached, so that a width result can never be read as a height result.

Bounds come next. A window cannot be narrower than its two corner radii side by side. The test engine's 4 mm corners make that 8 mm. It also cannot be wider than the bore, 54 mm here. When the goal lies outside what those two widths give, the status is AboveReach or BelowReach. The line should start "No width of Exhaust reaches", and the reached value should equal what the sheet computes when the user types 8 or 54. A goal below the current STA is reachable but means narrowing the window, and material cannot be ground back on. The result should therefore flag cannot-grind exactly when the goal is less than the present STA.

The ring warning applies to an exhaust without a bridge whose chord exceeds 70% of the bore, which is 37.8 mm for this bore. Adding a 3 mm bridge to the same 5% widening should clear the warning. Narrowing by 10% should not raise it. If the bridge did not clear the warning, the check would fire on ports that are actually fine.

The test should be table-driven over the goal, the measure, the bridge, the expected status and the snag flag. For each found case I will type the returned width, rounded to two decimals, back into the row. Then the opening angle should stay the same as the unmodified sheet, the chord should match within 1e-9, the STA cell should show the reached value to four significant digits, and the way back should then report Unmoved. That round trip pins down that the answer is consistent with what the sheet itself computes.

Finally, the copy should gain a "Swept volume (cm³):" record and an engine line. For the test engine, π/4·5.4²·5.4 is 123.672 cm³, so the expected line is "Bore 54.00 mm, swept volume 123.7 cm³, 10000 rpm." Without an rpm the swept volume record should still appear, with an empty value. Clearing the rpm box should produce no rpm message, because an empty box is not a typing mistake. The curve table also moves to its own record set with before-curves, so the existing copy tests probably need a look to make sure they no longer expect the curves among the time-area records.